Property offsets in the script type registration helper are held as std::size_t and then cast down to int when passed to the script engine. asOFFSET already yields an int, so values travel through an unsigned type and back. The offset should match what the engine takes.

Today TypeRegistration::property takes a std::size_t offset and static_casts it to int for RegisterObjectProperty. The Property rows used by properties() store std::size_t as well. Callers that pass asOFFSET results therefore convert an int to size_t and back. The engine's parameter is an int, so the wider unsigned type gains nothing. It also hides a narrowing cast at the one place the value is used. I'll make Property::offset and property's parameter int, drop the cast, and note in a comment that offsetof constants still convert.

Some callers forward an offset through their own parameters. RegisterTexturedShapeBasics takes a shapeOffset of std::size_t, and that must become int too. Otherwise brace-initialising a Property from it is a narrowing error. Other helpers with size_t offset parameters probably need the same change, so I'll search for them. Behaviour shouldn't change. The existing registration tests building and passing is the check.